The side bar's article lists do not follow the question bank. When I add an article, retitle one or delete one in the guide editor, the subject lists still show the old entries. Entries also seem to open articles by their place in the list, so after a deletion an entry can open the wrong article or none. The lists should be built from the articles actually stored and refresh at once after an edit. Each entry should open its own article, and the entries below the articles, such as the learning ones, should keep working when the list grows or shrinks.

Today the side bar frames seem to show a fixed set of article entries for each guide table, and a click maps the entry's position to an article number. The existing test says as much: clicking entry 8 of the subject-three frame is commented "no article 9". The law frame is expected to list a fifth entry, at index 4, even though the fixture bank holds only one law article, and clicking it shows "没有该文章！". So the lists describe what the bank was designed to hold, not what it holds. An edit made in TFrmDataGuideModify never reaches them.

I want each frame to list the articles stored in its guide table, numbered "01.", "02." and so on from their titles, and rebuilt whenever the editor adds, modifies or deletes. The numbering should be by order in the list, but the click has to open the article it names and not the one with the matching position. After article 2 is deleted, the second entry reads "02.技巧3" and must open 技巧3. A frame that reads titles from the bank needs entries that carry the article's id, not a position-to-id formula. Just recomputing positions after each edit would still break the moment ids stop being consecutive.

There is one edge case I have to keep. A table with no articles at all should not leave an empty gap in the side bar. The frame should fall back to the shipped titles, so the designed layout stays visible and a click on them still ends in "没有该文章！". That keeps the missing-article path testable. missingArticleAfterShownOne should therefore reach it through a frame whose table is empty, frame 3, entry 5, and not through a position past the end of subject three. The "law missing" row in articleEntries goes away, because the law list now holds exactly its one stored article and has no fifth entry to click.

The entries after the article block also move. In the subject-one frame the "学习计划" header and the learning entries follow the articles, so their indexes shift when articles are added or removed. Their actions must hang on the entry itself and not on a fixed index. Otherwise "04.学习进度" would open something else after an add. I'll check that clicking it after the edits still shows the TFrmLearningProgress window.

Since the titles now come from the bank, frameEntries can no longer compare against the designed entries using the small SideBarContent fixture. I'll load the shipped guides with LoadBankSources(DefaultBankSourceDir()) and put them into the session's content, so the expected entries are still the titles as designed. A small helper that collects the top-level texts of a frame's tree keeps the new assertions readable.

The new test, guideEditsReachTheSideBar, should open the law and subject-one frames before any edit, so it proves the lists refresh live and are not only built on first open. Then it drives the editor: add "新的技巧", delete article 2 with the confirmation answered yes, and retitle article 1 to "改过的技巧". It should compare the article block and the following header exactly, then click the new last article, the renumbered second one and a learning entry. Whether the editor signals the side bar directly or through the bank layer still needs a look when I wire it up.